Several source and test files have drifted away from the project's formatting style. Examples include a long QCOMPARE continuation in the message-window test, a multi-line lambda passed to connect(), one-line function bodies, and misaligned trailing comments and table columns. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review. The code should be brought back into line with the formatter's output, with no behaviour change.

The message-window test has two spots the formatter would rewrite. The first is the QCOMPARE of Shown() against a five-element QStringList of expected Japanese messages. Its continuation lines are aligned under the opening brace, and at least one of them runs past the column limit. The second is the connect() call for sourceLineRequestedCp932. It breaks its arguments across lines and indents the lambda body deeply, where the formatter wants the lambda started on the connect line with a shallow body.

I am only reflowing these statements: the QStringList moves onto its own indented argument line, and the lambda is pulled onto the connect line. The strings, their order, the captured bytesPath and bytesLine, and every assertion stay byte-for-byte identical. I am not rewording or restructuring anything, because the point is to make the formatter a no-op on these files. Hand-tuned layouts the tool would fight are not kept. The same treatment is needed elsewhere: one-line caption getters expanded, a stray blank line between the Qt includes and <algorithm> removed, trailing comments and brace tables re-aligned, and a long CommandTable row wrapped. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should report nothing.